Asking for the legend while another dialog owned by the main window is open can pick up that other dialog instead of a legend window. The legend command should reuse only an existing legend window and otherwise open a new one, so users always get the legend.

ShowLegendWindow looks for an existing legend with findChild<frmLegend*> among direct children and creates a new frmLegend with WA_DeleteOnClose if none turns up. The window classes have no meta-object of their own, so findChild probably matches on the nearest base class that has one, likely QDialog. Any direct dialog child of the main window, such as an open About or welcome box, can then come back typed as frmLegend and be treated as the legend. Adding Q_OBJECT to every window class would also fix the lookup, but that touches the build and other files. For now I will search by type and object name, looking up a QWidget named "frmLegend" and checking it with dynamic_cast, so a wrong match gives null and a fresh legend is created.

This only works if frmLegend sets its object name to "frmLegend", which I still need to confirm in its constructor. A test should open another dialog owned by the main window, then ask for the legend and check that a real frmLegend appears. A second request should reuse that same legend. I will also let the formatter rewrap the ShowWelcomeWindow call.